The three-plane single-score entry points, qsrch_DcomputeNormalizedCorrelationSpace3 and qsrch_computeNormalizedCorrelationSpace3, have no coverage in the single-score tests. Only the grey score of one equal-sized pattern and image is checked today. The grey test also never probes the exact boundary where statistics switch from integer to double. I want the single-score tests to cover both forms, with and without a mask, and with unit and uneven plane weights. They should confirm which inner-product kernels each size actually uses, and that the integer form refuses patterns too large for it. A regression in colour scoring should fail here, not later in peak search.

Today the single-score test loops over a grid of widths and heights, skipping every pair where only one of w == 260 and h == 256 holds, so 260x256 is its one large case. It compares qsrch_DcomputeNormalizedCorrelationSpace against a brute-force reference. A local referenceSingleScore builds the statistics: pattern sums over every pixel, image sums over the mask's pixels, and a care count equal to the mask sum divided by 255, rounded down. It then calls qsrch_scoreFromStats, or qsrch_DscoreFromStats when the pattern has more than 0x10000 pixels. Nothing exercises the three-plane forms. The only large size is 260x256, well past the threshold, so an off-by-one at exactly 0x10000 would go unnoticed.

I'll replace the grid with an explicit list of sizes that keeps the small odd and even widths. It adds 256x256, which is exactly 0x10000 pixels, and 257x256 just beyond it. The large flag is w * h > 0x10000, so 256x256 must stay on the integer route and 257x256 must take the double one. Each case gets three pattern planes and three image planes. Plane 0 serves the grey checks, which keep their old meaning: plain score near the reference, and the unbound mask and the all-255 mask equal to the plain score. The masked score must equal the statistics-based value, with NaN matching NaN, because rounding the care count down can push vp negative.

The three-plane check needs those per-plane statistics too. So the mask-aware statistics computation moves into a shared qtest::singleScoreStats rather than being copied. I'll probably also need it from the space tests, so reference.hpp needs a look to confirm it lands there. Each plane's sums are combined through qsrch_DscoreFromStats3 with the weights. That is the definition the three-plane entry should reproduce, rather than re-deriving a colour score in the test. I compare under unit weights {1,1,1} and mixed weights {0.25, 3, 1.5}, unmasked through the unbound record and masked through the random mask, for every mode.

Matching scores alone don't prove the right route was taken. So I wrap the double call in qtest::InhibitSwitch and count the names it was asked about. Small patterns must ask for qsrch_innerProducts exactly three times, once per plane, and fewer than three times for the double kernel. Large patterns must ask for qsrch_DinnerProducts at least three times and never for the integer one. The integer form, called with its last argument 7 instead of 0, must return QSRCH_E_PATTERN_TOO_LARGE when large. Otherwise it must give the same score as the double form, NaN included. Allocation failures must stay clean for the three-plane double call at every size, and for the grey masked call when large.

The runtime-masked planes test gets a light tidy-up alongside. Its branch for image sums tests mask != nullptr && mask->firstPixel != nullptr. Given the three candidates, that is simply mask == &pm, and the direct form reads better. To put &pm, a cast nullptr and &unbound into one braced list of qimg_windowConst*, pm must be non-const. The polls and large locals are used once each, so I inline them. The 0x80001234 attention status expected when nx * ny > 31 is unchanged.

Things to watch: the three image planes are each randomized independently, so masked three-plane scores can hit the NaN case as well, and sameOrBothNaN handles it. SCOPED_TRACE labels separate masked from unmasked three-plane failures. The 256x256 and 257x256 cases are the costliest, but one of each is enough to pin the boundary.